In the launcher test that checks a build cleans up what a killed build left behind, two single-statement for loops lack braces, which goes against the project's rule of bracing every loop body. They should be braced so the test stays consistent and is safe to extend.

The test `ABuildRemovesWhatAKilledBuildLeftAndLeavesOnlyTheReport` uses two unbraced for loops. One writes a placeholder file for each name in `leftOver`. The other collects the filenames from `fs::directory_iterator(out)` into `names`. Both bodies are single statements, so they work today. But a second statement added later would silently fall outside the loop. For example, a log line added after `push_back` would run only once. Other code in the project probably braces every body, though I still need to check that. I'm fixing only these two loops and leaving behaviour alone.

Wrapping each body in braces is the smallest fix. I could rewrite the loops as `std::transform` or a range constructor, but that changes the shape of the test for no gain. The run, the sort, and the expectation that only `atWork` and `report.xlsx` remain all stay the same. No new test is needed. The existing assertion still pins down the cleanup behaviour.